Two tests each build their own copy of an anti-aliased disc picture with nearly identical supersampling loops. One draws over white, the other over a white-and-orange split ground. This duplication should go, so both tests draw their discs the same way from one shared test helper.

In softEdgesShowInThePreviewAsChangeWritesThem, I build a 40 by 30 disc of `from` over white by hand. Each pixel takes 16 samples on a 4 by 4 grid, counts how many fall within radius 9.3 of (19.6, 14.8), and mixes the ink with 255 in that proportion, with rounding. SoftDisc in another test file repeats the same loop. It differs only in size, centre, radius, and a ground that switches colour at x < 12. The two copies can drift apart without anyone noticing.

I'll put one function in the shared test utilities. It takes the size, the centre, the radius and the ink, plus a callback that gives the ground colour per pixel, so both the plain white case and the split case fit. The mixing expression stays as it is now, so every pixel matches the current output exactly. Here the callback just returns white. Any existing expectations about the saved disc.bmp and PNG should still hold, and running the existing tests again is the check that they do.